When fullscreen is turned on with a negative hint interval, which a script can set, the quit hint appears and never goes away, covering the picture for good. A negative interval should behave like 0: no hint at all.

In TWindowLessMan::SetFullScreenOn, the plaque is shown and raised. Then the interval is read from iaTimerInterval, or taken as 3000 if that is absent. Any nonzero value makes it call ShowQuitHint and start m_hintTimer with that interval. A negative value passes the `!= 0` test, so the hint is shown, but a timer cannot run with a negative interval. The hint probably never gets its timeout and stays on top. The fix is to require `interval > 0`, so negatives fall into the same branch as 0 and no hint appears. That is better than clamping to the default or taking the absolute value, because 0 already means "no hint" and a nonsensical script value should not invent a duration. I'll add a comment saying why.

The existing fullscreen test already checks that an interval of 0 gives no hint. I'll extend it: set iaTimerInterval to -5, turn fullscreen on, and expect PanelQuit not to be visible. Then turn fullscreen off again so the test's state stays clean.